The analysis test sources have drifted from the project's formatting style. Many lines run past the column limit, long conditions and stream chains sit on one line, and the header under test is not always the first include. Running the formatter over the tests produces a large diff, so any real edit to them comes with unrelated reformatting noise. I want the sinusoidal-analysis test file brought into line with the project's formatting rules, along with its sibling test files and the shared sound fixtures. Test behaviour and coverage must not change at all.

The test file for sinusoidal analysis does not match the formatter's output. Several statements are much wider than the rest of the codebase. Examples are the condition in `LongestNear`, the phase `EXPECT_NEAR` with its streamed `"t " << bp[0]` suffix, the `INSTANTIATE_TEST_SUITE_P` value list, the `WriteTestSound` calls that build glide, region, info, direct and resolution sounds, and the `cases` array in `UnusableSizesOrChannelFailBeforeReading`. Where lines were wrapped by hand, the wrapping doesn't follow the formatter's own choices. The region and info calls align their arguments under the open parenthesis instead of breaking after the `=`. The includes are sorted alphabetically, which puts `analysis/SinusoidalAnalysis.h` third even though it is the header this file exists to test.

The cause is simply that the formatter is not being applied to the test tree. The fix is to run it and accept its output, not to hand-edit lines to some width I guess at. Hand-wrapping would drift again the next time someone runs the tool. The formatter's result is the only layout that stays stable on reruns. For the same reason I won't tweak individual breaks I find ugly, such as the brace-initialised `cases` array starting on a new line. Keeping the tool's output keeps later formatter runs a no-op.

The include order comes from the main-header rule. The file's own header is treated as the main include and moves to the top, ahead of the other `analysis/` headers. That is intended: it also checks that the header compiles on its own, without relying on includes pulled in earlier. The same rule puts `PartialTracker.h` ahead of `LinearPrediction.h` in the tracker tests, and `SoundSubtraction.h` ahead of `<wx/dir.h>` in the subtraction tests. Reordering includes can in principle change compilation if a header depends on something included before it. So I should check that each main header still builds when it comes first. If one doesn't, that header needs its own missing include rather than a hand-kept order.

The other test files and the fixtures get the same treatment so the whole test tree is consistent. That covers the PVOC tests, the FFT tests, the tracker and linear-prediction tests, the subtraction tests, and the `WriteTestSound` and `Cosine` definitions. Those changes also realign trailing comments, split one-line `if`/`else` bodies onto separate lines, and rewrap the `NaiveDFT` signature. None of that changes meaning, but I should read the reflowed comments for sense. A trailing comment can end up attached to a different line of an initializer, as with the tracker's drift-limit cases and the flat array in the linear-prediction test.

The edge cases are about tokens, not logic. Every lambda, numeric literal, tolerance and string that is matched against the log, such as "FFT setup failed" and "no channel", must come through byte-for-byte identical. The `SteadyCase` values must stay in the same order, since the test-suite naming depends on it. Re-breaking a line inside a macro such as `INSTANTIATE_TEST_SUITE_P` is harmless, but it is worth checking that the macro still expands cleanly.

For verification, the existing tests are the check. The suite should build and pass exactly as before, with the same tests discovered. Running the formatter a second time over these files should report no further changes, which pins down that the layout is now the tool's canonical one. No new test is needed, because nothing observable changes.